Two things about outputs need fixing. First, an ngrams run with only an output directory writes the ARFF plus TXT and DAT tables nobody asked for. Only the ARFF should be written by default, and the TXT and DAT only when named. Second, there is no way to pipe a table. The name "-" should mean standard output for any table, model or class file of any subcommand. The summary then moves to standard error so the table stays clean. Naming standard output twice should be a usage error that is reported before anything is written.

Today an ngrams run given just `--out-dir out/deep` announces three files in its summary: `out/deep/Context.arff out/deep/Context.txt out/deep/Context.dat`. The current test even checks that the DAT exists. Those extra tables cost time and disk space for people who only wanted the ARFF. So the defaults shrink: with only a directory, the summary ends in `3 classes -> out/deep/Context.arff` and neither Context.txt nor Context.dat appears. Naming `--dat out/deep/Context.dat` adds exactly that file to the summary and to disk, and the TXT still stays absent. I'd rather make the side tables opt-in than add a flag to suppress them. A suppress flag would keep the surprising default.

The larger piece is standard output. An output named "-" should go to the process's standard output instead of a file literally called "-". I'll test that no such file appears. Once a table goes to stdout, the one-line summary can't share that stream without corrupting the table. So it moves to standard error and names the stream in its arrow list, as in `-> o/Context.csv standard output`. The stdout bytes must equal the file a quiet run writes (Test.csv), and the other output in the same run (o/Context.csv) must still match its file counterpart. That pins down that only the destination changes, not the content.

This should hang on the shared output-file asking path and not be special-cased per subcommand. In the run_encode code I'd touch, the table comes from `ask_output_file(io, kEncodedName, table_name)`. If "-" is resolved there, encode, ngrams' TXT table, the class file from `classes -o -`, and the saved model all get it for free. The tests exercise several of these. Encode to libsvm with `--ids` and `--no-header` should print 18 rows, the first starting with "0 ", and carry a `# MYG_SAISC` comment. The ngrams TXT on stdout should start with `#motifs number` and `2117`. The classes output should be exactly its usual text.

Row ids belong with this. When encode's output is piped, the ids are how a reader lines rows back up with sequences. So run_encode needs to read names along with sequences, through a named reader that passes the id to the callback. It also has to hand `io.row_ids()` to TableWriter and pass the id to each `row` call. The encode unit tests' CSV expectations then gain an `id` column with a, b, c. I still need to check where the row-ids setting defaults for CSV so those tests hold.

The edge case is two outputs both naming "-". Their bytes would interleave, so it's a usage error with status 2. The check has to run before any output opens and before the out-dir is created. The test uses `--out-dir n` and asserts that n doesn't exist and that stdout is empty. The message should be a single line containing ` - both name standard output: one output at most goes there`. I'll cover two pairs, ARFF with DAT and ARFF with save-model, so models are counted among the outputs too. Any later "missing directory" noise must not add a second line.

Tests should also confirm the stdout run exits 0 with the summary at the start of stderr. They should also keep the existing quiet case intact, where named `--arff q.arff --txt q.txt` still prints nothing.